The serial module carries its own private helper for logging function entry and exit at the finest debug level. Every public entry point and worker thread in the module uses it, but nothing outside the module can use it. Other parts of the library that want the same entry/exit tracing would have to copy it, and the copies would drift. I want the serial code to use the library's common function-scope tracing instead of a module-only version. With tracing on, the log output should be what it is today, and with tracing off it should cost as little as it does now.

Today the private serial header defines `inkora::serial::FunctionTrace`. Its constructor reports "==> Entering Function" and its destructor reports "<== Leaving Function", both at `INKORA_DEBUG_LEVEL_FINEST`. Each report goes through `inkora_debug_report_message` with the function name, file and line it was given. Before any formatting it checks `inkora_debug_gate`, so with logging off each report costs one comparison. The `INKORA_SERIAL_TRACE_FUNCTION()` macro declares a const local of that type, fed with `__func__`, `__FILE__` and `__LINE__`. That macro is the first statement in every `extern "C"` function in the dispatch code: create/destroy dispatch, read and write, get/send/send-get message, sequence number, and the read, input and watchdog thread bodies. It is also first in every `inkora_serial_process_*` handler.

Nothing about this tracer is specific to serial. It lives in the serial namespace only because that is where it was first needed. Keeping it there means any other module has to write its own, so I want one shared scope tracer that all modules include. The private header will include the shared debug-scope header next to `inkora-debug.h`. The class and the old macro will be deleted outright.

I considered keeping `INKORA_SERIAL_TRACE_FUNCTION` as a thin alias that forwards to the shared macro, so the call sites would not change. I decided against it. An alias leaves two names for one thing, and new code would keep picking up the module-specific spelling. Renaming every call site is mechanical, and once the old macro is gone, the compiler will reject any use I miss. That is the check I want.

The replacement has to keep several properties. It must stay a macro, so that `__func__`, `__FILE__` and `__LINE__` expand at the call site. Reporting must not throw, because these are C entry points and thread functions. It also has to do its work in a scoped object, so the exit message still appears on every early return. That matters here, because almost every function returns early on a null `dispatch` or bad arguments. For the read and watchdog thread functions the exit report fires only when the loop on `read_thread_running` or `watchdog_thread_running` ends, exactly as now. `inkora_message_input_thread` also has an early path when its `calloc` fails, and that path should still log the exit. I still need to check that the shared header tests the gate before formatting. If it formats first, turning tracing off would cost more than the single comparison it costs now. I also need to check that it keeps the same message text and level, since someone may grep logs for those arrows.

Any other serial source that uses the old macro must move too, or the build breaks. That includes the message processors, probably among others. Apart from that, no function bodies should change. Any remaining use of the `inkora::serial` namespace in the private header, such as the flag accessors, stays as it is.

A test should pin down the behaviour at both gate settings. With the gate at FINEST, calling something trivial like `inkora_serial_get_seq_num(nullptr)` should produce exactly one entry report and one exit report, carrying that function's name at FINEST level. A null-argument call to `inkora_serial_send_message` should show the exit report on the early-return path. With the gate above FINEST, neither call should emit anything. If the shared tracer keeps the old strings, the test can assert them directly.